Exporting the save from the menu currently bypasses the game: the window handles it directly, outside the game's input queue. Export should instead be an ordinary game input, queued and handled by the game session like saving. That way it takes its turn in order with everything else the player asked for.

Right now the menu header has its own ExportSave order alongside ChooseZoom, StepZoom and ImportSave, all in MenuOrder. LiveGame::choose catches it, calls the front end's export_save and then shows. So export happens on the window side, out of order with any inputs still waiting in the session. The fix is to make ExportSave an Input alternative handled by GameSession. I drop the window-side struct here and remove it from MenuOrder. Then order_of for MenuItem::Export returns Input{ExportSave{}}, and the comment shrinks to zoom and the file to import. The ImportSave order stays, since picking a file is still the window's job.

Other places have to follow. LiveGame::choose loses its export branch, and WebGame drops its export_save override. The Input variant and the every_kind and kKindNames lists grow to match. With ExportSave added to Input, the name the menu tests use now refers to that type. The menu table test should check that Export yields an Input holding ExportSave, and that Import still yields ImportSave.